The ResponseView screenshot test probably fails to compile, or compiles with warnings, on some toolchains because of how it fills in its eight toolbar buttons. It should build cleanly on every supported SDK and target while producing the same buttons: same bitmaps, commands, enabled state and dropdown styles.

Right now the loop in ScreenshotsOnBothDeviceKinds fills each TBBUTTON with positional brace initialization: bitmap index i, commands[i], TBSTATE_ENABLED, and a style cast to BYTE that is BTNS_DROPDOWN for the last button and BTNS_BUTTON otherwise. That form depends on the exact field order and count of TBBUTTON, which probably differ across SDKs and targets. On 64-bit builds, for example, a reserved padding array sits after fsStyle. It can also trigger missing-field-initializer or narrowing diagnostics, which would fail a build that treats warnings as errors. I still need to check the type of commands to see whether narrowing into idCommand is part of the problem.

I will assign iBitmap, idCommand, fsState and fsStyle by name. The array is already value-initialized with {}, so dwData, iString and any reserved bytes stay zero, and nothing else in the test changes. A separate initializer helper is not worth it for one loop. The test should still pin down the same eight buttons with the dropdown on the last one, and the screenshots should come out unchanged on both device kinds.